The daily-task scheduler test skips itself under Wine whenever registration fails with SCHED_E_SERVICE_NOT_RUNNING. That hides real failures and leaves registration, read-back and removal untested there. The test should actually run and pass under Wine, not step around the service start-up problem.

In RegisteredReadBackAndRemoved, after RegisterDailyRun returns, there is a guard. If UnderWine() is true, registered.done is false, and registered.note contains "0x80041315", the test calls GTEST_SKIP. The comment says Wine starts its Task Scheduler service on demand, and in a fresh prefix that start times out. So on those machines the test reports a skip, and nothing after registration gets exercised: the ASSERT_TRUE on registered.done, the check that the note names "\\update-steps-daily-test", and the later read-back and removal.

I want the test to be unconditional. The cause is a service that has not started yet, not a fault in our code. The proper fix is probably to have the service up before registering, either in the test fixture or in whatever sets up the Wine prefix. That still needs a look in the other files. Once that holds, the guard is dead weight that can mask a genuine regression, so I drop it and let ASSERT_TRUE report the note on failure. If the service still fails to start, the test should fail loudly rather than skip. That is the behaviour the test now pins down.